When building the iso-surface runs out of memory, the 3D window only logs a warning and carries on as if a surface were built. It should fail the way other render jobs do: show its reason, go black, write no screenshot, and leave other windows unaffected. The fault-injection test should also be able to reach this allocation.

Today MCIsoSurfaceBuilder::Build sizes m_arrays, m_bands and m_pieces without going through the render thread's allocation hook. So the failed-job test cannot make the surface build fail, even though that build runs on a thread of its window's. On the window side, HandOverSurface only logs the builder's error with qWarning, then counts the build and moves on. I'll call MCRenderThread::Allocating just before those resizes, with a new job kind, kSurface. Routing through the same hook as the other jobs means the existing fault machinery and FailureReason cover it. The alternative is a private fault switch inside the builder, which would duplicate that.

FailureReason needs a kSurface case with its own text. HandOverSurface should call Fail with the builder's error, except when m_bIsoCancel is set, because a stopped build is not a failure. FinishPreparation should then return early once m_strFailure is set, so that the texture step doesn't run on a failed window. The test table gets a kSurface row that checks the reason text. That row pins down that the window fails alone and that other windows still render.